When one job replaces another, by load, File > Open, undo or File > New, the tool bar keeps the old workspace's state. Import and export stay enabled and the draw tool stays on, even though the new job's current layer supports neither. The tool bar should reflect the workspace now in place, with the select tool on.

Today makeWorkspace connects each MainWidget's setSelect signal straight to GUI::resetToolbar. So a workspace that is still being built or loaded can reset the tool bar while `workspace` still points to the old one. The reset then reads the outgoing job's state. After replaceWorkspace swaps in the new widget and drops the old one, nothing resets the tool bar again. It is left showing the previous job's current layer (a bore that imports and exports) and the draw tool.

My fix has two parts. First, the setSelect connection ignores any widget that is not the current `workspace`, so a half-loaded job cannot touch the tool bar. Second, replaceWorkspace calls resetToolbar once the new widget is central and the old one is dropped, and its header comment should say that it does this. I prefer this to reordering the signals in each load path, because all four routes go through replaceWorkspace. A test should run all four routes. After each one it should check that the workspace is new, that import and export are disabled, and that select is checked and add is not. It should also check that the new workspace's op code is Select and that its map frames show the select cursor.